When a backup fails, the dialog shows only one generic failure message. The operator cannot tell whether the database could not be copied, the archive could not be written or the target folder was wrong. Bad input, such as an empty folder or a wrong year, also ends in that same failure box instead of pointing to the field that needs fixing. A successful backup does not say where the archive went. The dialog's saved settings should live in a per-user location. The dialog also needs room to show backup progress. Failed backups must still leave the earlier archive of the day intact.

Today `BitBtn1Click` does the whole backup inline. It creates the staging folder and the target folder with `ForceDirectories` and builds the names with `MakeBackupNames`. It copies the database into staging with `CopyFileA`. Then it drives `Vorbex1` to write a temporary archive through `TArchiveReplacement` and puts that archive in place. Every failure in the copy or the archiving collapses into `ShowMessage(kFailureMessage)`. An empty folder text raises inside `ForceDirectories`, which happens before the try block. That exception goes wherever the form's caller sends it; the comment says it reaches the failure display. A failed copy and a failed archive look the same to the operator. Success shows a fixed `kSuccessMessage` that names no file.

The root cause is that the dialog keeps the sequencing and the error reporting in one handler and throws the cause away. I want the backup steps in a job object that takes a plain request: the folder text, the program folder, the year text and the date. The job should report two kinds of trouble. One is refused input that names the offending field. The other is a runtime failure that carries its cause. Then the dialog only has to map each outcome to a message and a focus. The job can also be tested without a window. I could keep everything in the form and add more `if` branches. But the archiving logic, including the any-file attribute mask that `AddMatchingFiles` needs, belongs next to the replacement and staging steps and not in UI code. So that mask should move out of the dialog along with them.

For the dialog side, a refused request shows its own message and puts focus on the control to correct. A small private `FieldControl` maps the field enum to `DirectoryEdit1`, `EditGodina` or `DateEdit1`. I end the switch on the date case falling through to the date control, so the function always returns something. A runtime failure shows the standard failure text with the cause on a second line, and the fields stay as typed so the operator can retry. On success the message names the archive that was written, and the dialog closes as before. Each early return must reset the cursor to `crDefault`, because the hourglass is set before the try block.

The job reports progress through an observer. The dialog passes a silent observer for now, but I add `LabelFaza` and `ProgressBar1` to the form so the layout is settled. They sit right of the buttons and stay hidden until a backup runs. The form description needs these two controls. The header needs the new members, the forward declaration of `TProgressBar` and the include for the request and field types.

The settings file should no longer be wherever `FormStorage1` defaults to. I point it at a per-user location derived from the name it would otherwise use, and I set it right after the children are looked up. It probably has to happen before the form loads stored values, so I still need to check when `TFormStorage` reads its file.

Tests should pin down several things. Each fault, such as a locked database or an unwritable target, must end in the failure message with the right cause on the second line, the earlier archive of the day whole and no temporary file left. An empty or invalid folder or year must show the input message and focus that field, and nothing must be copied. On show, the progress bar and the phase label must be hidden, and the bar must lie right of `BitBtn2` and within the client area. The test setup should clear the settings through a shared helper instead of a hard-coded Windows-folder path.